Today a simulator can only be driven one session at a time, with one action in and one answer back. Training code that wants many copies of the same environment has to step them one after another, and it gains no parallelism. I want a way to create N sessions of a simulator together and step them together, with autoreset of finished episodes. One session failing must not break the others.

The header currently has only the single-session Simulator interface: make, the two spaces, reset_with and step, plus close. WorkerProcess implements it with blocking calls. A batch over it would have to be N threads or N sequential round-trips. In the worker, the blocking call is being split into send_*, advance, awaited, check_waiting and receive, so one thread can poll many pipes. What is missing is the interface a batched caller programs against. I will add a SimulatorVector that takes a span of actions and returns one answer per slot, in the same order. Each answer is a SlotAnswer carrying either a result or a SimulatorError. That way, one child failing does not throw away the other slots' results, which a single exception would do.

Resets need their own shape. VectorReset takes either one base seed, where slot i gets seed + i, or an explicit seeds list, plus options shared by all slots. The spaces come from the first simulator, on the assumption that all slots share them. Autoreset follows the Gymnasium convention: when a step ends an episode, that slot's observation is the new episode's first, and its info holds final_observation and final_info.

Tests should pin down the order of answers, the seed offsets, a failure that stays in its own slot, and the autoreset info keys. I still need to check how the implementation handles a seeds list whose length differs from size().